Parsing a request head slows down badly when the head is made of many very short header lines. Each new line is compared against every field already stored, so a head of a fixed size costs far more when it is split into thousands of tiny lines than when it holds ordinary browser-sized lines. Parsing cost should grow with the length of the head, not with the square of its line count. Merging must keep working as before: same-named fields joined with commas regardless of case, a second Host refused, and Content-Length copies required to agree.

Today addField walks all of request.headers for every incoming line, comparing names with equalsIgnoringCase until it finds a match or reaches the end. With n distinct names that is n²/2 comparisons. A 16 KB head of lines like "h0:" holds thousands of fields, so the parse costs far more than an equally long head of roughly 60-byte lines. The merging rules are right; only the lookup is the problem.

I'll keep a per-parse index from the lower-cased name to a pointer at the stored value, created in parseHttpRequest before the header loop and passed to addField. A new key emplaces into request.headers under the name as written and records the address of the value. A known key reuses that pointer for the Host, Content-Length and comma-join rules, now checked by comparing the lower-cased key to "host" and "content-length". The pointers depend on request.headers being node-based. Its emplace returns a pair whose first is an iterator, so it is probably a std::map, whose element addresses survive later inserts. I'll confirm that, and check that a lowerCased helper exists or add one. Changing the type of headers would be wider than this needs. A case-insensitive comparator alone would not merge values, and the index goes away when parsing ends.

The first spelling of a name still becomes the stored key, and later lines with other casing still join onto it. The test should build a head of at least 16000 bytes from tiny lines. Odd lines should repeat the previous name in a different case, so that both new-field insertion and joining are exercised. It should compare that parse's cost with a head of the same size made of usual lines and expect the ratio to stay under the shared cost-ratio limit. The existing tests on duplicate Host and conflicting Content-Length should keep passing unchanged.